Writing a large upload part to disk is slow because every byte is first copied into the writer's block buffer, even when one write call brings a big run of bytes. Large runs should reach the file without that extra copy. Output bytes and error reporting must not change.

Right now UploadWrite always loops: it copies bytes into the writer's block, flushes through UploadFlush whenever nUsed reaches UPLOAD_BLOCK_BYTES, and carries on until count is used up. The upload reader is moving toward writing many whole lines from the source in a single call, so runs of several kilobytes become common. Copying those through the block only to flush them straight away wastes memory bandwidth. When count is at least half of UPLOAD_BLOCK_BYTES, I will flush whatever is pending first so the order of bytes stays the same, then hand the caller's buffer to WriteFile directly. A short or failed write sets bFailed, as a failed flush probably does.

I pick half the block as the threshold, not a full block. Smaller writes still go through the block, so tiny held-back line ends do not turn into a system call each. The early flush adds an extra WriteFile when a partial block is pending, but the copy saved makes up for it. One edge case: count is a uint32_t, which WriteFile takes as a DWORD. A test should write a mix of small and large runs and check that the file matches the input byte for byte, including the case where a large run follows a partly filled block. It should also check that a failed or short write reports failure.